A few lines in the failed-write tests do not match the project's formatting. Some calls and a comment run past the line length the rest of the code keeps to. The "500 bytes of a row" case packs a two-statement lambda onto one line, and the `erase_if` call and the `createOrders` call break in places the formatter would not pick. I want these tests to read like the rest of the code and to pass the formatter cleanly, with no change to what any test does or checks. That keeps later diffs to this file limited to real changes.

These tests cover what happens when writes fail partway through, and appends onto a table that ends in a part row or lacks its end-of-file byte. The table's append code is changing at the same time. `dropEntriesPastEnd` is starting to decide on its own, from `tail_` and the saved `appendTail_`, whether the table ends in a cut row. `noteAppendEnd` is starting to keep the header's date and count only when the file is shared and mapped. So this file probably gets run and read closely now, and that is when its formatting drift shows. In one place a single long line holds the `createOrders` argument list. In another, the `erase_if` predicate is wrapped after the first argument. The table case for 500 bytes of a row has `b.back() = ' '; b += std::string(499, 'x');` on one line. The comment about shared appends leaving no end-of-file byte runs past the column limit.

The fix is layout only. I move the `createOrders` argument list onto its own continuation line after the opening parenthesis. I write the `erase_if` lambda as a braced block that starts on the call line. I expand the "500 bytes of a row" lambda to one statement per line, with its expected count of 500 on a line of its own. That matches the shape the next case, "500 bytes of a row the header counts", already uses. I split the long comment, putting its last word, "does.", on a second line.

I could pass the whole file through the formatter. Hand-fixing only these spots gives the same output for them. In both cases I keep every token, every expected value and the order of the cases, so no assertion changes. That includes the size check that adds one byte for exclusive use and the checks on byte 4 and on " Delta".

Nothing else has to change for this. The test changes that go with the new append behaviour belong to the other test file, not this one. To confirm nothing moved, the suite should pass as before, and running the formatter over this file afterwards should produce no further edits.